A cancel or time-out that arrives while a feature list's members are being put in name order goes unanswered until the ordering finishes. With millions of members that takes seconds, so the backend ignores the cancel far past the bound we promise. The ordering needs to answer a cancel promptly.

Today sortByName runs std::sort over starts_, comparing the names at each offset and breaking ties by offset, so equal names keep reply order. Nothing in the sort looks at the thread's stop poll, so a cancel waits for the whole sort to finish. forEachByName's walk over starts_ has the same gap. I'll count comparisons in the comparator and call throwIfStopRequested every 0x10000 of them. Polling on every compare would be wasteful, and one check before the sort would not help. Throwing out of std::sort's comparator leaves starts_ partly permuted, but sorted_ is probably still false in that case, and a stopped call discards the whole object anyway. The same counted check goes into forEachByName's loop. The header comment should say both can throw WorkStopped, and both files need pool/stop_check.h.

A test should build a reply with millions of members and cancel once the backend's memory stops growing. Growth stopping means the reply is read and ordering is under way. The test then expects the cancel error within kAnswerWithin and a usable connection afterwards.